The reader has two walks over a track's sector records: one finds a sector's data, one lists the sector IDs. Each decodes the record header and decides when to stop on its own, copying the same byte reads, count and size fields, and end-of-track test. A fix to one can easily miss the other. I want that shared work to live in one place, so the two walks can't silently drift apart. Neither walk should behave differently, including the deliberate difference over a record that claims its track holds zero records.

Today both `ReadSector` and `ReadSectorIds` keep a raw `header` byte array of `kSectorHeaderSize` bytes. They `fread` into it, pull the count and the data size out with `ReadLe16` at `kSectorCountOffset` and `kDataSizeOffset`, and then decide whether to go on with the same expression: seek past `size` bytes, and stop if the seek fails or if `i == count - 1`. `ReadSector` also compares the first four header bytes against C, H, R, N. `ReadSectorIds` copies those four bytes into the caller's buffer. The decoding and the stop rule are written twice, which is the whole problem.

I'll pull the header into a small decoded struct in the anonymous namespace. It holds the four ID bytes plus `count` and `size` as `int32_t`. A function reads one header from the current file position and returns false when the file ends inside it. A second function skips the record's data and reports whether the walk should continue. I'm keeping the zero-count check out of the shared reader, because only `ReadSector` treats a record claiming 0 as the end. `ReadSectorIds` lists such a record like any other. Putting that test in the helper would quietly change the ID listing. So `ReadSector` checks `record.count == 0` itself, right after the header read succeeds.

The skip helper has to keep the old order of evaluation. Before, the `fseek` always ran first and the position test came second. Writing it as "seek succeeded and `i != count - 1`" runs the seek first as well. It returns the exact negation of the old stop condition, so both callers just negate the helper's result. With a count of 0, `i` never equals -1, so in `ReadSectorIds` the walk still runs until the buffer can't take four more bytes, a header read fails, or a seek fails. In `ReadSector` the found-sector path is unchanged: it copies at most the smaller of `record.size` and `length`, and returns only what `fread` actually delivered.

Nothing outside these two functions needs to change for this. The helper needs `kSectorHeaderSize`, the offset constants and `ReadLe16` to be visible ahead of the anonymous namespace where it sits. That is probably already true, since the existing constant lives there, but it's worth confirming at compile time. The fuzz helpers and test files are being tidied alongside, but they don't depend on this refactor.

Tests should pin the behaviour that could slip in a move like this. For `ReadSector`: a record claiming 0 ends the search even if a later record would match. The last record by count ends the search. A file that ends mid-header returns 0. A file that ends mid-data returns only the bytes present. For `ReadSectorIds`: a zero-count record is listed and the walk continues past it. The list stops at the record whose position matches its count. A truncated header ends the list with the IDs gathered so far. The fuzzer should also keep both functions under stress for the same inputs.